Hostile Vorbis setup headers are only caught when the allocation budget is compiled in, so in other builds starting a decoder on them isn't guarded and its test is skipped. They should be refused in every build, with memory growth bounded and fully released when the decoder is freed.

The test StartIsRefusedWithinTheBudget is currently guarded by SKIP_WITHOUT_THE_BUDGET, so it only runs when the allocation budget is built in. That tells me the refusal of these hostile setups depends entirely on the budget stopping Tremor's allocations partway through. In a build without it, nothing stops Tremor from trying to allocate whatever the setup header asks for. I'd rather add a check on the setup header that refuses these streams before Tremor ever sees them. The budget stays in place as a second line for anything the check misses. I don't want to lean on the budget alone or try to make it mandatory.

Once that check exists, the test should run in every build. So I drop the skip and update the comment to say the check refuses these first, with the budget behind it. The test's assertions stay the same: the stream is under 8192 bytes, start is refused, memory grows by no more than about the budget, and all of it comes back when the decoder is freed. Every hostile_setups parameter has to hit the new check. The lookup test that relies on the budget probably still needs its own skip; I need to look at it.